Building the indexed picture for GIF output is slower than it should be on large images. The per-pixel loop in index_colours looks like tight byte work, but it does more than necessary on every pixel. It should run as fast as a plain array loop and give exactly the same indices, colour table and table bits.

At present the loop in index_colours reads image.pixels.size() as its bound, reads each pixel through image.pixels[i], and writes each result through picture.indices[i]. The stored value is a std::uint8_t, and a store through a byte type may alias anything. So the compiler has to assume that each write to picture.indices can change the size or data pointer of either vector. It therefore reloads those members on every pixel, which blocks hoisting and vectorising. A hash lookup only happens when the colour key changes, so on images with long runs of one colour these reloads are much of the cost.

My fix is to copy the pixel data pointer, the count and the indices data pointer into local constants once the resize is done, and to run the loop on those. Resizing again or restructuring the hash lookup would not address the aliasing. The pointers stay valid because nothing in the loop resizes picture.indices. picture.colours probably grows only when a new colour is found, which never touches those two buffers. A comment explains why the locals are there. A test should check that the indices, colours and table_bits come out identical on images with runs, on many distinct colours, and on an empty image.